In the help viewer, the contents tree for the bundled help books shows empty names where the page titles should be. The pages should be listed by their names in the book's language, for example "Getting started" or "はじめに". The tests should stop this from coming back.

The source test already checks that the project file sets Charset to UTF-8 and that the contents, index and default topic files exist. The comment claims the contents, index and pages are read as UTF-8. It does not check the contents.hhc and index.hhk files themselves. My understanding is that the viewer decodes the contents and index by the project's charset after reading them. If those files also declare a charset of their own, they probably get decoded twice, and every name comes out empty. So the fix is to drop any charset declaration from those two files and keep the one in the project file. Removing the project's Charset instead would break the UTF-8 title.

I'll correct the comment so it says what is actually read as UTF-8. I'll also assert that neither contents.hhc nor index.hhk contains the string "charset". That is a plain, case-sensitive substring search, so it catches only the lowercase spelling of the declaration. The viewer test should go further. It should walk the wxHtmlHelpWindow tree control and require one expected topic per language. For German, the expected topic is the English "Getting started". This pins down the visible symptom and not only the file contents.